The unit dropdown for a standard in the sample info panel shows the raw unit codes instead of the readable unit names that the rest of the app shows. It also writes whatever text is displayed back into the sample type's unit. The quantification tables and the standard curve chart label units by name, so this panel looks out of step with them. Users should see readable unit names when they pick a standard's quantity unit. The saved setup should still store the stable unit code, so older records and comparisons keep working.

Today the unit combo in SampleInfoWidget is filled straight from RunControls::unitCodes(), so each item's text is the code. Three places treat the combo text as the unit: restInfo restores a saved unit with setCurrentText, setSampleTypes does the same, and getSampleTypes reads currentText() into SampleType::unit. The text and the stored value are the same string, and that is why the display shows codes. The type combo next to it already works differently. It shows RunControls::typeName(code) and keeps the code as item data. The other views call RunControls::unitName(c.unit) when they display a unit, so the stored unit is clearly meant to be the code.

I'll follow the type combo's approach. Each unit item shows unitName(code) and carries the code as its data. Reading uses currentData().toString(), and restoring uses findData. I could instead keep the text and map the name back to a code when reading, but that relies on names being unique and breaks if a name is changed. Item data avoids both problems.

One edge case is a saved unit that is not among the current codes, for example an older record that stored something unexpected. findData returns -1 in that case, so I clamp with qMax(0, …), the same way the type box does. That quietly falls back to the first unit. The restore is still skipped when the unit is empty. A test should check that getSampleTypes returns a code, not a display name, for a standard. It should also check that setSampleTypes round-trips each code, and that an unknown unit selects index 0.